The trivia windows (the two quizzes and their two results windows) register themselves through static initializers when the file loads. When and whether that happens depends on the linker and on initialization order, so a window can silently be missing. The menu then treats its item as "not built yet" and greys it out, which hides the fault. Every window should be registered deliberately at start-up, in a known order, through the same path as the other windows. That way a missing target shows up as an error instead of a disabled menu item.

Right now this file declares four file-scope statics through TRAVISTO_REGISTER_FORM_AS. Each one calls Forms::registerForm for frmDWTrivia, frmTrivia, frmResults2 and frmResults with a factory that builds a TriviaQuiz or a TriviaResults from its kind. That only works if the object file's static initializers run. If this code sits in a static library and nothing else refers to the translation unit, the linker may drop it and the forms are never registered. Even when they run, they run in an unspecified order relative to everything else. The menu bar had learned to live with this by disabling items whose windows weren't registered, so the failure never surfaced.

The registry header is dropping both macros. registerForm now returns void and is meant to be called once per name at start-up, and load() warns when a name is unknown. So this file has to expose a plain function that performs the four registrations. I'll call it registerTriviaQuizzes, declare it in guide/Registration.h, and move the four factories into it unchanged, reusing the kResortQuiz, kDisneyQuiz, kResortResults and kDisneyResults constants. Those are the same strings the macros used. The function has to sit outside the anonymous namespace so the guide's registration entry point can call it. The attraction guides get the same treatment, with their lambda-initialized bool turned into a function. Help and character dining move to shell and dining_lodging registration functions. Something in start-up still has to call all of these, and that wiring needs a look.

I'm not keeping a self-registering helper under a new name. Any static-initializer scheme has the same linker and ordering exposure, and calling explicitly also makes each test's registry setup predictable.

The two quiz factories capture nothing, so they are as simple as before. Each results window still points back to its own quiz name and keeps the resort/Disney flag, so the pairing stays the same. The tests should pin that every menu item is enabled and that triggering it leaves exactly its own window loaded, with nothing extra. For the trivia windows, frmTrivia, frmDWTrivia and their results windows should all be registered and open with the right captions.